The startup-timing hook that prints "shown NS" to standard error after the first frame is drawn exists only as a private helper inside this test program. The real application needs to report the same line in the same way, and having two copies that could drift apart would skew measurements. The goal is one shared reporter that both the program and this harness use.

Right now this file defines ShownReporter in an anonymous namespace. It is an event filter installed on the QApplication. On the first Expose event for a window that is exposed, it removes itself and posts a zero-delay single-shot timer. When the timer fires, it reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, writes "shown <mono ns> <cpu ns>", flushes stderr, and calls deleteLater. The header comment says this must behave "exactly as the program does". A private copy can't guarantee that, so I'm moving the class into its own header, ShownReporter.h, as lectavo::TShownReporter. The app and this harness will then include the same code. The T prefix probably follows the project's naming convention for types.

The behaviour has to stay the same. That covers removing the filter before scheduling, so a second Expose cannot print twice, and deferring by one event-loop turn so the frame is actually drawn first. It also covers the output format with both numbers, the flush, and self-deletion. The install path stays gated on LECTAVO_REPORT_SHOWN == 1 with &app as parent. The new header needs the QObject, QEvent, QWindow, QTimer and QApplication includes plus ctime and cstdio. After the move, this file's own QTimer, QWindow, cstdio and ctime includes may be unused, and I should check that. The build needs the header on the include path for both targets, and the main program should start installing it. A test should run with the variable set and check that exactly one "shown" line appears with two integers. With the variable unset, no line should appear.